The problems dialog can point to a problem only through "Show in list". Some problems cannot be repaired automatically, such as a missing icon or a bad target. For those, the user has to close the dialog, find the row, and then open the right edit command by hand. The dialog should offer a way to go straight to fixing such a problem. That means Change Icon for a missing icon, and Rename or Change Comment for a target problem. The UI test should cover the missing-icon path.

Today the problems dialog ends with a show request. The window's OnCheckProblems then calls ShowProblem, which selects the object's row, and nothing more happens. The test script selects "Missing icon", clicks IDC_SHOW_IN_LIST, and afterwards checks that Delta's row is selected and carries the warning and its tooltip. The gap is that a problem the dialog cannot repair leaves the user with nothing to do from the dialog.

I'll add an "Edit..." button. It is enabled only when "Show in list" is enabled and the kind is not repairable. Clicking it records the problem and an edit command, then ends the dialog. A missing icon maps to ID_CHANGE_ICON directly. Other kinds get a small popup offering ID_RENAME or ID_CHANGE_COMMENT. If the user dismisses that popup, nothing happens and the dialog stays open. The window does not run the edit inside the dialog. After ShowProblem has selected the row, it sends the command as a WM_COMMAND. The existing edit handlers work on the selected rows, and the dialog's problem pointers are stale once it closes, so this reuses those handlers without duplicating them. It also means "Edit..." still selects the row the same way "Show in list" does.

In the test, I'll replace the IDC_SHOW_IN_LIST click with IDC_EDIT_PROBLEM. Because that click opens the icon chooser, the modal script must await the "Choose Icon" dialog and cancel it. Cancelling keeps the registry comparison unchanged. The later checks still hold, because Delta's row is selected by the same path as before. I'll update the header comment and the inline comment to match, and sort the using declarations while I'm there.